When a tracked record fails to deserialize, or we just want to see what is being sent, there is no readable way to put a record in the log. The only form we have is the Thrift wire bytes. I want a one-line text form of any tracked record: the type name, then each field that is set, with nested structs, maps and lists written out.

The existing code gets records to and from wire bytes through thrift_wire.h and deserializeRecord. It has no text form, so a log line can only hold raw bytes. I'm adding a separate header with a free function, describeRecord, overloaded or templated across the record types, so the formatting stays out of the serialization code. The format should be compact and easy to predict: TypeName(field:value,...) with fields in declaration order. Maps print as {k:v,...} and lists as [a,b]. Nested structs recurse through the same format, and doubles print in their shortest form, so 0.5 shows as 0.5.

Unset optional fields matter. I think only fields flagged in __isset should be printed, which means a default-constructed Run comes out as "Run()". The test needs to fix exact strings for a flat struct (MMAdEventURL with id, url and visitCount), a struct that holds a map and a list of nested MMNumberData, and an empty Run. Exact strings make any drift in separators or field order fail right away. Map order should come out sorted if uDict is a std::map, but I still need to check its type.